The search for user colour files opens every file whose name looks like a colour file, so a named pipe sitting in a user colour folder can hang the search while it waits for a writer. A folder with such a name may also be mistaken for a file. Both should be skipped quietly, so that the search finishes promptly and still returns the real colour files in folder order.

The test UserFoldersAreSearchedInOrderAndOddFilesLeftOut already fills two folders with colour files and odd names such as NoExtension. Through FindUserColorFiles it checks that only proper colour files come back, in the order of the folders. It never puts a non-regular entry in a folder. The storage-node tests elsewhere now expect named pipes and folders to be refused with "not a regular file" without waiting. The search in vtkVizColorLogic probably needs to pass over such entries in the same way, rather than let a later read block on a FIFO.

I will extend the existing test instead of writing a new one. In the second folder I create a FIFO called C.txt with mkfifo, mode 0600, and a folder called D.txt, which needs sys/stat.h. The existing expectations on the returned list should then still hold unchanged, with neither new entry appearing. The test should also finish without hanging. If the search opened the pipe, the test would block, and that is the failure I want it to expose. The logic code may need a regular-file check if it does not already have one.